A compressed chunk whose stored data are damaged can still load as though nothing were wrong, provided the damage leaves the inflated size unchanged and nothing else catches it. The zlib check value at the end of the stream is read past but never compared. A damaged picture should be refused, not shown as if it were whole.

Today inflateChunk checks the zlib header, inflates the stream raw, and accepts the result when inflate reports Z_STREAM_END, total_out equals the declared size, and at least four bytes remain for the check value. The comment says the Adler-32 is deliberately skipped because the exact size and later BMP checks catch damage, and because the check costs a fifth of a large picture's load. That reasoning fails when a flipped bit still inflates to the right length, or when only the trailing check bytes are wrong. I accept the cost, because silent corruption is worse.

Once inflate finishes, z.next_in points at the four trailer bytes. I save that pointer before inflateEnd and read it only after the completeness test, since avail_in >= 4 is what guarantees the bytes exist. The trailer is big-endian. I compute adler32 over the inflated output and call readError on a mismatch. The comment has to change so it no longer defends skipping the check. A test should flip a bit in the last byte of a valid packed chunk and expect eStreamError.